The match and search commands each keep their own copies of the same candidate-handling logic. Each one checks that the candidate is a regular file, because ffprobe and then ffmpeg both read it. Each one builds its own "no video frames sampled from the candidate" error after sampling. Each also defines its own best-effort stderr status printer, as do prepare and index. These copies can drift apart. I want a single source for the candidate check, the no-frames failure and the status lines. Users should see the same messages from every command as they do now.

Today run_match opens the candidate with open_file and rejects anything that is not a regular file. The message says the file is read by ffprobe, then by ffmpeg, so a pipe would be drained by the first reader. After sample_candidate returns, run_match checks matcher.frames() == 0 and builds the "no video frames sampled" failure from sampled->no_frames_reason. run_search repeats both blocks, testing clip.frames().empty() instead of matcher.frames() == 0. The file also defines a local status() that discards write_all's result, and the search, prepare and index commands do the same.

The sampler already walks the motion pass and then the still pass, and it knows both the frame count and the reason. So I am moving the no-frames failure into sample_candidate and having it return Result<void>. It fails if a pass errors. It succeeds once any frames arrive. If a pass yields no frames and gives a reason, it stops early. If both passes come up empty, it fails with the same text as before, adding the reason only when there is one. The regular-file check moves into a check_candidate_file helper next to it, with the same wording. status() moves into progress, and each command includes that header instead of keeping its own copy.

One subtle point is that frames are now counted at the sink, not through matcher.frames(). If add_frame can reject a frame without failing, the counts could differ, and that needs a look. prepare_attestation still calls sample_frames directly and keeps its own "no PDQ hashes produced" wording. Tests should pin three things: a pipe candidate is refused with the regular-file message, an audio-only candidate gets the no-frames message including its reason, and a still image succeeds on the second pass.